When a status change on a recorder is cut by a crash, the next connect heals the half-written block from the saved recovery copy. If the recording was changed on the recorder in the meantime, for example its next block was erased, writing that copy back would bring back a block of a recording that is no longer whole. In that case nothing should be written to the flash. The user should get one warning naming the recording, the reason and where the copy now lies, and later connects should stay silent. A test should pin this behaviour down.

Today the connection tests cover the happy path. A rewrite cut by a crash is healed on the next connect, and the recording comes back with status 0x55 and both blocks. The recovery code is being reworked. Loading a copy now takes the geometry and returns a result that carries the data and the serial. New checks decide whether the flash still holds the old block or a half-written one, and the block-owner logic is brought in. What has no test yet is the case where the copy no longer fits what is on the recorder because the recording itself was erased there after the crash.

I want the test to follow a real sequence. I build a two-block recording, connect, and note the recovery path for the first block. I make every block write fail so that setting the status throws TERecXchange, which leaves the copy behind. I clear the faults, disconnect, and erase the recording's second block in the simulator. Erasing the second block rather than the first one matters. It keeps the first block looking like a candidate for healing, so the only thing that should stop the write-back is the broken recording. That proves the connect looks past the block itself.

On reconnect I expect exactly one message box, with the warning icon. Its text is the localized "copy kept" message, formatted with the recording number "1", the localized "next block gone" reason, and the native-separator path of the copy with ".kept" appended. Building the expected text through LangConstFormat and LangConst, rather than a literal, keeps the test independent of the language files. The kept file must exist on disk. The record list should be empty, probably because a recording with a missing block is not listed at all. I should confirm that this is the intended listing behaviour and not a side effect.

A second disconnect and connect must not add a box. Renaming the copy aside is what makes the warning appear once: a copy still waiting under its usual name would be found and reported on every connect. The test needs QDir and QFileInfo for the path and the existence check, and the BlockRecovery and LangFormat headers for the path and the message text.